Two decompressors each carry their own copy of the same back-reference copying code: a fast eight-byte path plus a byte-by-byte fallback for overlapping copies. Any fix or tuning has to be made twice and kept in step. The copy should live in one shared place that both decoders use, with identical output.

Both decoders check bounds first, then copy a back reference into the output buffer. After advancing the write count, they check the remaining room. If the source lies at least eight bytes back and at least eight bytes of room are left past the copy's end, they copy in eight-byte memcpy pieces. The last piece may overrun by up to seven bytes, which that room allows. Otherwise they copy byte by byte, so that a reference overlapping its own output repeats correctly. The two copies differ only in variable names. I'll move the logic into one function, copyBackReference, in a shared header. I'll leave the bounds checks and error messages with each caller, since they differ between the decoders.

The tricky part is the room argument. Callers now pass the room measured from the write position before the count is advanced. So the helper must subtract the count itself before testing for eight bytes of overrun room, or it will write past the buffer. The cstring include may become unused in each file, which still needs a look. Tests should cover short overlapping distances under eight, distances of eight or more ending exactly at the page end, and counts that are not multiples of eight.